Creating a free (untargeted) camera needs to work and stay covered by the creation tests. One press on the grid should place a finished camera at the clicked point, with no target node and no drag phase. It should leave one undo entry and release the grid aid. The camera should stay in the scene when creation stops. Whether the camera is free or targeted should be decided by the waiting object's setting when the mode starts, not by later changes to the default. Without a test, this path can break unnoticed.

The camera creation tests check two things today. Clicks that only activate a viewport, or that meet an edge-on plane, create nothing. Switching the targeted option off and on removes and then rebuilds the target. Nothing pins the plain free-camera flow, where the press alone should finish creation. I want a test that drives that flow and fixes the expected result in place.

To get a free camera I need the targeted parameter off when the mode starts. The simplest lever is the default in the camera's param block description. I look up the paramdef for Q::kCameraTargeted through camera::cameraBlockDesc() and IDtoIndex, set def.i to 0, and call StartCreating. Right after that I set def.i back to 1. This serves two purposes. It probably restores the usual default for the other tests, and it checks that the mode captured the kind at start, because mode().targeted() must still report false afterwards. This needs the camera param block header included in the test file.

After a MOUSE_POINT click at (7, 8), click should return 0, meaning creation is finished. The mode's camera node should exist with no target node, and GetNodeTarget on it should return null. Its node transform should sit at (7, 8, 0). The scene should hold exactly one node. The hold should contain a single "Create QuonPhysicalCamera" entry, and the creation aids should report one grid release. Finally, StopCreating must not discard the finished camera, so the node count should still be 1 afterwards.